The lyric telop renderers draw words with their own lyric-only bitmap type, which duplicates the project's general bitmap. The word pictures, the text rasterizer cache and the AviUtl2 render target should all use the shared foundation bitmap, so there is one pixel-buffer type to keep correct.

Right now RenderGroupWords fetches each word's BitmapBefore and BitmapAfter as TLyricBitmap pointers. It skips a word when there is no "before" picture. When the wipe column c is positive and an "after" picture exists, it blits the first min(c, width) columns of that picture. The same type runs through the word item, the style's TBitmapRef, MakeLyricTextBitmap and its cache, ColourMask, and TAviUtl2Render's FBitmap and BlitWordPart. A separate type does nothing the general one can't, as long as the general one offers Width, Height, Stride and Fill.

I'll switch the type in every one of those places together, because the shared_ptr element types have to agree all the way from the rasterizer to the blitter. Inside TAviUtl2Render the accessor is itself named Bitmap(), so there I'll qualify the type as p2::Bitmap to avoid the name clash. The wipe logic stays unchanged. A render test should check that the pixels for a partly wiped word are the same as before.